The editor's file dialogs for exporting, importing and inserting pictures show Qt's built-in English caption, labels and buttons even when the editor runs in another language. They should take these words from the editor's own texts, so a Russian user sees Russian dialogs throughout.

Right now makeGraphicFileDialog builds a non-native QFileDialog and sets its accept and file modes. The insert-object picture dialog in CPlanExchange sets up its own QFileDialog the same way. Neither one labels the window title, "Look in:", "File name:", "Files of type:" or the accept button, so Qt's defaults appear. The message boxes and button boxes already get their words from text(), and the file dialogs should too. I'm adding numbered text ids in this header next to the filter ids: captions for saving and opening, the three labels, and the &Save and &Open buttons. Each gets an English fallback in kEnglish.

Instead of labelling each dialog where it is built, I'll add one helper, fileDialog(owner, save), next to dialogButtons. It does the shared setup and the labelling, and both callers use it. Cancel can probably reuse the existing kStrCancel. The grab test should cover export, import and insert in both English and Russian, with a few real files in a temporary directory so the list isn't empty.